When the chart's title text is set larger than the default, the titles in a panel's top corner hide bars. At 72 points a whole run of the highest price bars sits behind "EURUSD". At every font size the dialog offers, the highest visible bar should pass behind the titles no deeper than it does at the default size.

PanelRange already calls BoxesBelowTitles, which raises max so the boxes' top (boxTop) clears the title area. It does this by solving max = (boxTop − k·min)/(1 − k). The highest value in the panel gets no such treatment, so a bar reaching the top always passes a little behind its titles. At the default text that is only a wick's tip, and it is accepted. A larger font makes the title taller, so the same scale hides whole bars. The fix I want is to run the same adjustment with the panel's max itself standing in as the box top, in both return paths of PanelRange.

I want this only when TextAreaFontSize exceeds DefaultTextAreaFontSize. At the default size and smaller, the look stays exactly as it always was, and rescaling there would shift every existing chart. The test should load the chart at 1100×760 and measure the depth in rows from the lowest row of the EURUSD title down to the highest bar's top. The depth at 8, 14, 20 and 72 points must not exceed the default's, for both Arial and DejaVu Serif. It should also check that the title is painted and the bar stays inside its panel.